The call that creates the Opus converter in encodeOpus is broken across three lines in a way that no longer matches the project's formatting style. A formatting check or a reformat run would rewrite it, which adds noise to unrelated diffs. It should be laid out as the formatter now expects, with no change in behaviour.

Today encodeOpus computes frameSize from sampleRate and frameMilliseconds. It then calls factory.create with a float mono input description, an Opus mono output description and the converter pointer, and stores the result in created. If created is non-zero or converter is null, it throws TranscriberError::failed with the code. The logic is fine. Only the layout is off: the right-hand side is pushed onto its own line, with the arguments indented under it. That style probably comes from a narrower column limit than the one the project uses now.

I'll keep factory.create on the same line as the assignment and align the second argument under the first. I won't change the arguments, the order of evaluation or the error path, so the throw and its message stay as they are. No test needs to change. Re-running the formatter should leave the file as it is, and it is probably worth running it across the other files too, to catch the same kind of drift.